The Python text bindings reach into the text subsystem through three separate headers: fonts, shaping and vertical metrics. They then call its functions and types as if those sat in the top-level `cv` namespace. The text subsystem is being reorganised into a single public header with its own `text` namespace, and the math layout code is moving to it at the same time. This file has to follow so that it keeps compiling against the consolidated interface. Its behaviour must not change: add_text, measure_text, font_vmetrics, text_decorations and missing_glyphs should all work exactly as before.

Right now this binding file includes the fonts, shaping and vmetrics headers one by one and uses their names unqualified. That covers `font_for_kind`, `font_vmetrics`, `shape_with_fallback`, `shape_text`, `fallback_faces`, `missing_glyphs`, `encode_utf8` and the `VMetrics` struct. Because it all lives in `namespace cv::py`, those lookups work only because the text code currently sits directly in `cv`. Once the text functions move into `cv::text` and the three headers collapse into one umbrella header, every one of these calls stops resolving.

The fix here is mechanical. I replace the three includes with the single umbrella header and qualify each text call with `text::`. I write the qualifier explicitly rather than adding a using-declaration or a namespace alias at the top of the file. The math code moving alongside this (the engine and the string-box file) takes the same route with `text::encode_utf8`, `text::MathFonts` and `text::VMetrics`. Matching that keeps the codebase consistent, and it makes it obvious at each call site which subsystem a function belongs to. A blanket using-directive would also bring `text` names into the Python namespace and risk collisions with local names.

There is one real hazard. In `py_scene_add_text`, `py_scene_measure_text` and `py_scene_missing_glyphs` there is a local `std::string text` variable, and inside those functions that local hides the namespace name for ordinary lookup. My understanding is that a name followed by `::` is looked up considering only namespaces, types and templates, so a local variable should not be picked up there. Even so, I need to confirm the qualified calls still build inside all three of those functions. Reformatting the long lines to stay under the column limit is purely cosmetic.

Some names I leave unqualified: `PositionedGlyph`, `FontData` and `GlyphRun`. The math code also uses `FontData` and `PositionedGlyph` without a prefix, so those types probably remain in `cv`, perhaps via core headers. I still need to check that they remain reachable through the new umbrella include or some other include. If they were only ever pulled in transitively by the old shaping header, the missing_glyphs and measure_text functions would break. The `with_vmetrics` template lambdas need their parameter type changed to `text::VMetrics`, otherwise the lambda would not bind to the return of `text::font_vmetrics`.

No behaviour changes, so the existing Python-level tests are the check. measure_text should still return the sum of glyph advances. font_vmetrics should return (ascent, descent, line_gap) and text_decorations the four underline and strikeout values. missing_glyphs should still omit characters that a fallback face covers. Running those tests after the rename, and building the module cleanly, is what confirms the migration.